This header does not follow the project's formatting conventions. The standard includes are out of alphabetical order, and the trailing comments on the member declarations are padded to columns the formatter would not choose. As a result, running the formatter produces churn in unrelated changes. Bring the file into line without changing any behaviour.

The header is purely declarative in the parts I'm touching. It includes cstddef, cstdint, string, optional and vector, with string sitting ahead of optional, so the block isn't sorted. The private members rows_, keys_ and order_ carry trailing comments aligned one column further out than the formatter's spacing. typingShown_ and stale_ have their comments padded to line up with the longer selectedVehicle_ and selection_ comments, although they sit in their own run and the formatter aligns them separately. Nothing here is a logic problem; the file is just out of step with the formatter, so anyone who runs it on this header picks up noise.

I'll simply apply the formatter's output rather than hand-adjusting, so the next run is a no-op. Moving string after optional is harmless because standard headers don't depend on include order, and the comment text itself stays identical. No other file needs to change and no test can meaningfully pin this down beyond the build still succeeding and a formatter check passing.